Several font test files each carry their own private copy of the same small helpers. One opens a minimal PDF made of a catalog, an empty page tree and some given objects. One sets or clears WINDIR for a single test and then restores it. One reads a whole file into a string. The copies have already drifted: one file has a WINDIR guard that can only clear the variable, under a different name. I want one shared definition of each helper that all these tests use, so a fix or change happens in one place and the tests stay consistent.

In the font descriptor tests, `open_objects` builds a document with a `CorTest::PdfBuilder`. It adds the catalog as object 1 (`/Pages 2 0 R`), an empty `/Pages` node as object 2, and then every entry of an `ObjectBodies` map. It opens the result through `open_document_from_bytes` with `/Root 1 0 R`. `ObjectBodies` is a local alias for `std::map<int, std::string>`. It appears in `DescriptorCase`, in the missing-width case table, and in the calls made by the descriptor, descendant-font and font-matrix tests. Nothing about it is specific to this file. Any test that wants "a catalog plus these numbered objects" would write the same thing.

The substitute-font tests and the font-program tests each define an identical `ScopedWindir`. Its constructor saves the current WINDIR, then sets it or unsets it depending on whether the value is null. Its destructor puts the saved value back or unsets the variable. The font-program tests and the completion tests each have the same `read_file`, which reads a binary file through `istreambuf_iterator`. The completion tests also have `NoWindir`, which only ever clears WINDIR. Its destructor restores a saved value and otherwise does nothing. Since WINDIR was unset in that case anyway, that has the same effect as `ScopedWindir(nullptr)`. I can therefore drop `NoWindir` and write `CorTest::ScopedWindir no_windir(nullptr)` without changing behaviour.

I am putting these helpers in a shared test-support header, `tests/support/test_documents.h`, inside the `CorTest` namespace next to `PdfBuilder`, `to_bytes` and `deflate_bytes`. A test base class or fixture would force the `TEST` bodies to become `TEST_F`. It would also not suit free helpers like `read_file`, which the completion tests call inside builder functions such as `make_simple_font` and `make_type0_font`. Keeping them as plain functions and a plain RAII struct means each call site only needs the `CorTest::` prefix.

The shared `open_objects` has to keep exactly the current layout: catalog at 1, page tree at 2, with the caller's objects added after them. The descriptor fixtures rely on the font being object 10 (`kFont`) and refer to objects such as 11, 12, 14 and 20, so none of them collide with 1 or 2. If a caller passes object 1 or 2, the builder's behaviour decides the outcome, and the shared helper should behave as the old local one did. `ScopedWindir` must still restore an absent WINDIR by unsetting it. `FakeWindowsFonts` holds one as a member built from `windir.c_str()`, so the value is copied into the environment before the string could go away.

Other things need touching too. Every file that loses its local copies needs the new include. Includes such as `<map>`, `<optional>`, `<fstream>` or `<cstdlib>` may no longer be needed in some of these files, and that needs a look. The descriptor tests probably still need `pdf_builder.h` only if something else there uses the builder directly. The continuation lines of the `open_objects` call in the descendant-font test will lose their alignment with the longer qualified name, which is only a formatting matter.

No new test is really needed, because this is a behaviour-preserving move. The existing expectations pin it down: the descriptor lookups, the missing-width values (0.25 for 250, -1 for 0 and negatives), the font-matrix scale, and the WINDIR-dependent candidate lists such as `D:\WinNT\Fonts\arial.ttf`. All of these should pass unchanged against the shared helpers.